Today the edit fields accept text of any length. A pasted page of digits is kept whole, and its tooltip only shows the first 200 characters followed by an ellipsis. Each field should take no more text than it can use, whether the text is set, typed, pasted or read from the settings file. The tooltip of a clipped field should then show the whole kept text.

Right now a field holds whatever it is given. A test sets 100000 characters into the angle entry and expects all of them to stay. Because of that, the tooltip for a long clipped entry has to cut its text: the current test expects 200 nines, an ellipsis and then a line break. That cut hides part of what the user typed, and a field never needs text that long anyway. I want to cap every field at a single longest length, kLongestFieldText, and enforce it at every entry point.

Once the cap is in place, the tooltip can show the whole kept text without the ellipsis. So the test becomes: tooltip starts with kLongestFieldText nines, then a newline. The size check under 1000 stays. The settings reader must match the cap. An angle of exactly that length still reads. One character longer counts as a bad file with "Invalid numeric input." Pastes need tests that check the cut, check that a line break still ends the text before the cut, and check that a full field refuses further typing.